The functions that probe the mail server and the databases are both named with a "Check" prefix. That collides with the check command and its `checks` reporter, so callers are hard to read. Give them names that say they try a connection. Behaviour must not change.

Today `CheckMailServer` greets the mail server, secures the connection and logs in if asked, then quits without sending MAIL. `CheckDatabase` reads the connection settings for a kind and runs a trivial query. Both return a bool and fill a detail string. In `checkCommand` they sit inside `checks.attempt(...)` lambdas, next to `checks.report`. So the word "check" names the command, the reporter object and the probes alike. That makes it unclear which layer decides the pass or fail and prints the line. I rename the two probes with a "Try" prefix, which fits the `attempt` call wrapping them. I prefer this to moving them into a namespace, because a namespace would keep the same clash at each call site.

The bodies, signatures and header comments stay as they are, including the one-time `curl_global_init`. Only the names change. The header declarations and the three call sites in `checkCommand` must follow. Any other caller or test that uses the old names still needs a look. A test should pin down that the check command prints the same results for the library database, the second database and the mail server as before.